When the player changes a placed object on a map, the change gets undone. If he pulls a lever, the lever goes back to its kind's starting state when he re-enters the map or loads a save. It should stay as he left it. A gate it opened should stay open too.

Today EnterMap walks every window cell on each entry. For the cell's type and each side's type and object id it applies the kind's starting state. So every entry, including the one after a load, wipes out what play did to levers and similar objects. A script global like base_gateopen may still say the gate is open while the lever looks unpulled. The fix is to initialise a map's objects only the first time it enters the window. I'll give SMapArea a runtime flag, objectsStarted. In the loop I'll look up each cell's area with window.BlockArea and skip the cell when the flag is already set. After the loop I'll mark every slotted area as started. The window can span several maps, so the check has to be per cell, not per entry.

The flag stays out of the archive. ReadSavedState derives it from lastVisit being nonzero, because a visited map was saved after its objects had started. I still need to check that lastVisit really is nonzero for every map the player has visited. A test should pull the cellar lever and confirm the lever and the vault gate both look changed. It should then save, go to another map, load, and compare the views, then leave and return and compare again.